Delay components fall back to the slow per-model call path when a network is compiled into a runtime plan, so every cycle pays virtual dispatch for them. Delays should run as native plan steps, with their output and feedback behaviour unchanged.

Today CRModelDelay has only GetInputValues and Execute. Execute sets the first output to the raw input plus, when there are at least two inputs, the last input's value as feedback. Having no Compile override, it probably ends up as a call-through step in CRPlan. I want a Compile that emits a dedicated delay step. That step reads the raw input's source pointer directly, or nothing if the raw input is unconnected. It holds a feedback flag that is set only when m_inputs.size() is at least 2. It writes to the output's m_value, so the step can compute feedback from the previously published output. When there is no output there is no previous value to feed back, so I return AddCallThrough in that case rather than inventing a sink.

CRPlan therefore needs AddDelay and a kStepDelay case in Run. Push's chaining logic should leave delay as a non-chainable producer. I still need to check that the step's feedback, computed through DelayFeedback with the default factor, matches what Execute produces, because Execute takes feedback from the last input instead.

A test should compare compiled and interpreted runs for a delay with and without feedback, with no raw source, and with no output.